When I save a graph picture, the save dialog does not remember anything from last time. I have to find my folder again and pick the picture type again on every save. The program should reopen in the folder I last saved to and preselect the file type I last used. Each kind of saved file should remember its own folder and type, and this should persist in the user's settings.

The settings namespace has section names for "Options" and "Options\\Graph" and a few per-key defaults. It has nothing for where a file was last saved. frmGraph::cmdSave_Click is moving its save logic into a shared save dialog that is built with forms().settings() and a file kind from DrawingExport. That dialog needs stable names to read and write the last folder and last file type. I'm adding a "Options\\Solution" section for the other kind of saved file, the solution, next to the graph section. I'm also adding two key names, SaveFolder and SaveType, that are meant to go inside the section of each kind.

Putting the keys per section, instead of giving each kind its own key names, keeps one pair of names. The dialog can then serve any kind just by being given its section. A test should save once and check that SaveFolder and SaveType land under the right section. It should then check that a second dialog of the same kind starts with those values, and that the other kind stays unaffected.